Three test files each carry their own nearly identical fake telnet gateway. Each one listens on loopback, sends a login banner, and answers the console's login, client start, remote-logging, sync and ping commands. The link-over-TCP test, the application test and the memory benchmark all hand-roll the same QTcpServer plumbing and command regex. The copies have already drifted: the command patterns differ, and the banners and ping replies differ. I want one shared scripted gateway that every test uses and configures only where it really differs, so a protocol change is made in one place.

Today this test file defines its own ScriptedGateway. It owns a QTcpServer, accepts one socket and sends "\r\nWelcome\r\nblackfin login: ". It buffers what arrives and peels tokens off the front with a regex, so TCP splitting or joining writes doesn't matter. Each token gets a reply. "root" gets a password prompt and the client command gets "client started". "!N214 1!" turns remote logging on. The N236 sync request gets a remote-logging block of kReport, and "!N223 !" pings get a ten_ms_count block. Any other line ending in CRLF counts as the password. The class also counts pings and records the password it saw, though I still need to check whether this test reads those fields.

The application test and the benchmark hold almost the same class, and the copies already disagree. Their regex accepts an empty line and a bare "\r", but this one needs at least one character before CRLF. Their banner has no "Welcome" line. The application copy doesn't answer pings at all. The benchmark copy answers a ping with a bare prompt and clears its buffer on each new connection. These are accidents of copying, not real test needs. The real differences are the banner, the report block, and whether and how pings are answered.

So I'm moving the server, the tokenising and the reply table into one shared class that takes a Script. The Script holds an optional greeting and two optional callbacks. The report callback builds the sync answer, and the ping callback builds the ping answer. Both take the gateway's running crc_t by reference, so CRC bookkeeping stays in the gateway while the caller decides the payload. In this file LinkScript sets the Welcome greeting, the kReport block with its full flag true, and the ten_ms_count ping block with its flag false. The benchmark can capture a prebuilt FullReportBlock and ignore the CRC. I could instead subclass a base gateway with virtual hooks, but a small value-type script keeps each caller to a short function and needs no inheritance. The QTcpServer, QTcpSocket, QHostAddress, memory and regex includes go from this file.

The hard parts are in the shared class. It must use one regex for everyone. The looser pattern, with an empty line and a lone "\r", is probably right, since the application and benchmark copies seem to need it for an empty saved password. It has to send the default greeting "\r\nblackfin login: " when the script leaves it empty. When no ping answer is given it probably should send just "\nZORA>", as the benchmark copy does, and I need to check that the application test still passes with that. It should also clear the buffer on reconnect. If this test used the pings or password_seen counters, the shared class must expose them too, and that still needs a look.

The other two files switch to the shared gateway with AppScript and FullReportScript. Their Listen callers expect an int that is 0 on failure, while this file's old Listen returned quint16 without checking. The shared Listen should return the zero-on-failure int so that all three compile. The shared header also has to be wired into every test target that uses it.

The link test itself doesn't change. It still must log in over real TCP, take the synchronising report and answer a ping. If it passes unchanged against the shared gateway, the script reproduces the old behaviour, and the other two tests check the default paths.